When stitching fails because the geometry cannot be set up, for example with no cameras or a degenerate panorama size, the engine only writes a log line. The reason is not recorded as the engine's last error. Callers need that failure and its reason, the same way they already get failures from other stages.

Today StitchGeometry has a bool `valid` and a `const char* failureReason`. The engine's InitStitchGeometry logs the reason only when it is non-null and returns false, so nothing reaches `lastError` or the failure kind. The camera fitter and the crop step report through a plain C string in the same way. Since StageResult already carries a kind and a reason, I'm switching StitchGeometry to an `outcome` StageResult. It defaults to Failure("No stitch geometry"), so a geometry nobody filled in counts as invalid. A `Valid()` accessor replaces the field. I'd rather not keep the bool next to the result, because the two could fall out of step.

InitStitchGeometry sets the outcome on each early return and sets a success StageResult at the end. The engine then logs the reason and calls a new RecordFailure(StageResult) overload. That overload probably has to trim line breaks from the reason before it is stored. Tests should check three things: an empty camera list gives "No cameras", a non-finite or non-positive scale gives "Degenerate panorama size", and a successful run reports Valid().